Bring the GUI prompter source and its test into line with the project's formatting conventions. Their include blocks are only partly sorted, and a few long calls are wrapped by hand in a style the formatter would not produce. Running the formatter over these files therefore shows spurious churn, which hides real changes in review and makes diffs noisy.

In the prompter source, the Qt includes fall into two runs. QDialog, QDialogButtonBox, QLabel, QPlainTextEdit, QPushButton, QScreen and QVBoxLayout come first after QAbstractButton, and QApplication, QCheckBox and the rest follow after them. That probably comes from appending includes over time without re-sorting. In runList, the QDialogButtonBox construction is split after the flags argument, so &box hangs on an aligned continuation line, even though the whole expression fits on one line after breaking at the assignment. The test file has the same problems: QMessageBox and QPushButton sit at the end of its include list instead of in alphabetical order, and the QCOMPARE around prompter->ask is wrapped at the inner call's arguments.

I want the output the formatter's own rules give: one alphabetical include block, and breaks placed where the column limit forces them. Hand-tuning the wrapping would just drift again. The edit is layout only. The set of headers stays the same, and so do the StandardButtons cast from boxButtons(buttons), the box parent and the QCOMPARE arguments. No behaviour changes and no new test is needed. The existing prompter test should still build and pass unchanged.